The small-file branch of `readTarget` reads the profile with an inline `::read` loop. It tracks a `failed` flag, a byte count and a final truncate, all mixed in with the decision to parse from memory. This is hard to follow and cannot be reused by other code that needs to read a handle. I want the read step stated plainly, with exactly the same behaviour.

Today `readTarget` allocates `size + 1` bytes and loops on `::read`. It retries on `EINTR`. On any other negative return it sets `failed` and stops, and on zero it stops at end of file. It parses from a `QBuffer` only if nothing failed and no more than `size` bytes arrived. Reading one byte past the expected size is how it detects that the file grew. I want to move the loop into a small helper inside the same conditional block near `openHandle`. The helper reads at most a given number of bytes and returns them truncated to what arrived, or returns an empty `std::optional` on a real read error, leaving `errno` as the read left it. Returning an optional rather than keeping a separate flag puts "failed" and "the bytes" in one value. The call site then shrinks to a single condition: bytes came back and the size is at most `size`.

The helper must keep the same semantics. `EINTR` is retried, end of file is a normal stop, and the `size + 1` request stays at the call site, because the growth check belongs to `readTarget`, not to a generic reader. The buffer now points into the optional, so it has to live for the whole parse, which it does inside the `if` scope. Whatever follows when the condition is false still needs a look to confirm it handles both a failed read and a grown file as before. Tests should pin down three cases: a small file still parses, a file that grows past `size` is not parsed from the truncated buffer, and a read error is not treated as a short successful read.